The receive area of the terminal window is close to useless with a screen reader. Assistive tools learn only that it is a read-only, multi-line text and can fetch its whole value as one string. They cannot move through it by character, word or displayed row. They cannot find the caret or the selection, set either one, or learn where a character sits on screen. They also hear nothing when new data arrives or the area is cleared. A blind user watching a serial stream needs all of this, and it must work in hex display as well as text display.

Right now CReceiveViewAccessible is a QAccessibleWidget with the EditableText role. It answers the Value text with the view's whole plain text and sets the readOnly, multiLine and selectableText states. That is everything it does. It exposes no QAccessibleTextInterface, so a screen reader cannot ask for a range, a boundary, the caret or a character's position. On the widget side, the selection is the pair m_nAnchor and m_nCursor. The mouse handlers, SelectAll and double-click each write one or both of those fields directly and then call viewport()->update(). No event tells anyone the selection moved. setPlainText and AppendText replace or extend m_text and re-wrap it, but they stay silent too.

I plan to have the same class also inherit QAccessibleTextInterface and return it from interface_cast. Most of the interface maps straight onto the view. The selection and caret need public getters and one SetSelection(anchor, cursor) that clamps both ends to the text length, does nothing if neither end changes, and otherwise goes through a single SelectionChanged that repaints and sends a QAccessibleTextSelectionEvent. Every existing place that writes the anchor and cursor directly, except setPlainText, is converted to call it, so mouse, keyboard-driven SelectAll and assistive tools all report selection changes the same way. The view has one selection, like an edit box. Adding a selection therefore replaces the current one, and removing it collapses the selection onto the cursor.

Lines are the part I cannot leave to the defaults. The base textAtOffset and its neighbours find lines by paragraph. In hex display there are no line breaks at all, so the whole text would come back as one "line". Instead I answer LineBoundary from the wrapped rows the view already keeps. A line is one displayed row together with the break that ends it, which is how a stock edit box reports lines. Character and word boundaries still go to the base implementation. To find the row that holds an offset I add RowOf, an upper_bound search over Row::start. The edge cases are an offset of -1, which means the end of the text, offsets outside the text, and stepping before the first row or past the last. All of these but the offset of -1 give -1 for both offsets and an empty string. The last row runs to characterCount().

For characterRect and offsetAtPoint I move PositionAt into the public part of the class. I add CharacterRect, built from RunWidth and Advance; a line break gets zero width. It returns a null rect for offsets outside the text and is mapped to global coordinates through the viewport. A point that falls outside the viewport gives -1. scrollToSubstring uses a new ScrollToShow that moves the scroll bar just far enough to bring the row into view. attributes reports one empty run over the whole text, since the text is plain.

Changes to the text are announced through AnnounceText. An append sends an insert event at the old length. setPlainText sends an insert, update or remove event from the old text to the new, and clearing is probably handled through that path. The check on QAccessible::isActive() comes first, so the flood path pays nothing when no tool is listening. I also want the benchmark to print whether accessibility was active, so its figures can be read correctly.

The test should cover both text and hex display, with data arriving in several piece sizes. It should clear the area and check that the count is zero and the first line is empty. Then it should walk the lines with textAtOffset and textAfterOffset, checking that each start matches a row start, that there is one line per row, and that the lines joined together equal the whole text. It should also check textBeforeOffset, one word and one character, setting a selection and reading back the selection and cursor, and that offsetAtPoint at the centre of characterRect returns the same offset.